Several sources in the Qt port of the window library no longer match the project's formatting style. The include order is off, signatures are wrapped short of the line limit, and trailing comments are misaligned. The goal is to bring them back into line so a formatter run is a no-op and later diffs show only real changes.

In this file, QWidget is included after the standard headers rather than sorted with QFontMetrics. The CDC::StretchBlt definition breaks its parameter list after pSrcDC, even though more parameters fit on the first line. Its declaration in the header, and other signatures such as DrawRunOverlay, DrawStates and DrawAutomatonDiagram, are wrapped the same way. Trailing comments in CDrawOp, CViewState and CWndImpl are not aligned to a common column. The line limit looks to be about 120 columns, judging by the longest joined lines.

I will apply the formatter's output exactly rather than fixing lines by hand, so the result stays stable on later runs. Nothing here changes behaviour. StretchBlt keeps the same parameters, its null and IsLoaded guard, and its op setup. There is no new test to write. The existing build and tests should still pass, and a fresh formatter check over these files should report no changes.